UIAlertView and UIActionSheet each keep their own copy of the same button-row logic. That covers the title list, nil titles becoming empty, index validation, first-other-button lookup, the button and separator views and rebuilding them. The two copies can drift apart, and every fix has to be made twice. I want that logic in one shared place, with what both controls do today left unchanged.

Both headers keep m_buttonTitles, m_buttons and m_separators. Both .cpp files duplicate the same pieces. addButtonWithTitle turns a nil title into an empty string and returns the last index. buttonTitleAtIndex and buttonAtIndex return nullptr out of range, and setCancelButtonIndex clamps to -1. firstOtherButtonIndex scans for the first index that is not excluded. The alert view excludes only the cancel index; the sheet excludes cancel and destructive. The rebuildButtons loops are nearly identical too: tear down, then make a custom UIButton with a highlighted background, a tap target captured through a weak self, and a separator.

I'll move this into a SystemAlertButtons member, included from its own header, that offers add, count, titleAt, validIndex, buttonAt, buttons() and firstIndexExcept with a list of excluded indices. A single shared base class would be the other option, but the two controls differ in layout and phases, so I'd rather keep what they share in one member. Per-control styling still differs. The sheet colours the destructive title, bolds the cancel title and puts the cancel button in m_cancelGroup. The build step probably needs hooks for that. updateFirstOtherButton and sideBySide now read buttons(). Tests should pin down nil titles, out-of-range indices giving nil or -1, firstOtherButtonIndex when every button is excluded, and that a rebuild leaves no stale button or separator subviews.